The simulated USB cable always plays the coverage walk, a test sequence, so the GUI's simulated meter cannot show the bench-like realistic meter that `vxm90-cli sim` can now produce. The cable should accept a scenario, matching the CLI's packets for the same seed, rate and scenario.

Right now SimulatedCableOptions holds only a seed and packetsPerSecond. The cable therefore builds its meter on the coverage walk, which steps through every function, range and flag, two packets each. That is fine for tests. It is a poor picture of a meter on a bench. MeterSimulator now takes a SimScenario, and CableLine takes one too, with Coverage as the default. The cable options are the missing link. I'll add a scenario field that defaults to Coverage, so existing callers and tests keep what they see today. I also need to include sim/sim_scenario.h for the enum, and update the struct's comment to say the packets match the CLI's for the same seed, rate and scenario.

Whoever builds the CableLine from these options has to pass the field on, which probably means the platform's constructor. The code that fills the options, such as a GUI or a command-line choice, probably needs a look to see whether it should pick Realistic. A test should check that a cable set to Realistic produces the same packets as MeterSimulator with that seed and scenario. A second test should check that the default still produces the coverage packets.